When a device test fails before it has read a frame back, usually no bitmap of the failure is saved; only one fixture works around this with its own back-buffer read in its tear-down. Every failing device test should leave a picture of what was on screen. Also, reading back a render target in an unexpected format currently "succeeds" with meaningless pixels, when it should report failure.

Right now SaveFrameOfFailure takes a const Readback and can only write what a test already read. One fixture's TearDown fills that gap itself: on failure with an empty frame (Width() == 0) and a live device, it calls ReadBackBuffer first. Other fixtures do not, so their failures can go unsaved. I want SaveFrameOfFailure to take the device and a mutable Readback and, when the test has failed and nothing was read, read the back buffer itself. Then that TearDown shrinks to one call, and the window-owning fixture's tear-down probably still needs a look so it passes its device too. A null device has to be tolerated, because a device getter can return nothing.

Readback::Read handles A8R8G8B8, X8R8G8B8 and R5G6B5, and any other format leaves zeros while still returning true. Our render targets are 32-bit, so I drop the 16-bit path and refuse every other format. I also state this in the header. Tests should check that a failing test without a readback still produces <suite>.<test>.bmp, and that Read returns false on a non-32-bit surface.